Several source and test files do not match the project's automatic formatter. Some calls and expressions break across lines in places the formatter would not choose. Some lines are wrapped when they would fit within the column limit, and some go past it. In one file the boost includes sit above a system header. Because of this, a formatting check reports differences and real edits get mixed in with whitespace churn. The wanted outcome is that these files pass the formatter unchanged and that nothing about their behaviour changes.

In this test file, three statements are laid out differently from what the formatter produces. The first is the `symlink` assertion in the unreadable-files test. The second is the `write("client07_wyd.log", entry(...))` call in the scrubbed-banner test. The third is the `EXPECT_EQ` that compares `dump.text()` with a banner plus an entry. That last one breaks inside the concatenation, so its continuation is indented one step deeper than the opening of `lstest::banner` rather than breaking after `dump.text(),`. The other files have the same problem: argument lists packed awkwardly, assignments split where a single line fits, and the boost includes in the scrubber source placed before `<sys/stat.h>` rather than after it.

The fix is to take exactly the formatter's output and not hand-tune anything. For the two long single-line calls, the `symlink` assertion and the `write` call, that output breaks after the first argument and indents the remainder. For the `EXPECT_EQ`, it breaks after `dump.text(),` and indents the `+ entry(...)` operand one step deeper than the banner. In the other files it joins lines that now fit, such as the `log.Error` call, the `ErrorErrNo` return and the `templ` assignment. It also moves the boost headers below the system header while keeping them ahead of the standard headers. Editing by hand toward some other style would only fail the check again.

Nothing semantic may change. Every argument, string literal and escape sequence stays byte-for-byte the same, including the non-ASCII escapes in the line-scrubber test and the expected "Masked_Host" values. Reordering the includes should be harmless because these headers ought not to depend on their order, though that is worth a quick compile to confirm. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no differences on these files, is the whole check.